Built-in data, meaning the knowledge bases and the tutorial tables, is read lazily from scattered places the first time some code needs it. A broken build then fails halfway through a session. The whole set should be read and checked once, at startup. The tune-up benchmark needs to follow the same model so that it still works.

This file is the tune-up benchmark. It sets up the application, initialises Google Benchmark, builds a TTUNEUP window and times the work of painting pictures. Its table data comes through the tutorial table resources header. Once the knowledge bases and both tutorial tables move behind one loader that has to be called up front, the resource header goes away. Any access before the load throws an error saying the built-in data is used before it is loaded. So the benchmark has to call loco::loadBuiltinData() before it constructs the window, right after setUpApplication. If it doesn't, TTUNEUP probably fails the moment it asks for its table.

I don't add a try/catch here. The DIAGNO benchmark catches loco::Error and exits with 1. This one only measures pictures, painted and decoded, and a load failure means a broken build, so letting it propagate is acceptable. A quick check would be that the benchmark starts and runs with the new include in place of the old one.